The book view is silent to screen readers: it paints text but exposes none of it. Blind users need the page read row by row as drawn, as a read-only document, with reading starting at the first find after Show Line.

The view's row text lives as UTF-8 in std::string, and ToQString turns it into the QString that the accessibility side hands out. The screen reader, though, talks in QString offsets: the caret, selections and text ranges are counted in UTF-16 units. To map such an offset back to our text, for example to find which row or run a position falls in, I need to know how many UTF-8 bytes a given number of UTF-16 units covers. Converting the whole string back and measuring would work, but it is wasteful. It would also drift wherever invalid bytes occur.

So I walk the text with Utf8CharacterLength, mirroring the conversion. A zero length means an invalid byte, which I count as one byte for one unit; that probably matches how ToQString shows it, which is worth checking. A code point above 0xFFFF costs two units. The loop stops at the end of the text, so an oversized count clamps to its size. A count that lands inside a surrogate pair takes the whole character. Tests should pin ASCII, multi-byte, supplementary characters, invalid bytes and overshoot.